The start window's print button does nothing, and the server has no handler for `D DRU1^QXUSLVA(...)`. Users need a print selection that fetches the branch's record numbers for a date range, personnel code and flag, then previews the list. The call should count as a read-only line.

Right now `BUDRU_Click` is empty, and DRU1 is not in `register_qxuslva`. The `EveryProgramLineShape` table expects the DRU1 line to be marked `true`. The `K ^SELV` / `J LK^` line is also `true`, so that flag probably means the line may write, and unregistered routines are probably assumed to write. I will add `dru1` to `register_qxuslva` with `RoutineAccess::ReadsOnly`. It only walks the records with `order` and `get` and sets the answer, so it never writes a record. Once it is registered that way, the DRU1 line's expectation becomes `false`, and the table has to change with it.

Selection reuses `selected` from GET1F. The to-date is checked separately: any bound leaves out records without a date. Sorting compares dates and numbers as numbers, so record 12 comes after 3. Records with no date come first. The new DRU1 tests should pin down this order, the other-branch and other-company exclusions, the flag, and the empty answer past the range. The start window also needs the print window wired in, including the personnel-code list.